When undoing a run, the tool checks that the journal's folder and the numbered folder holding a backup are not links, but only at the point where it verifies a backup's contents before restoring it. Earlier steps that use the same backup path, such as deciding whether a backup still exists, happen before any such check, so a linked folder can shape the outcome of an undo. Every backup path the journal names should be rejected whenever either of those folders is a link, no matter which step uses it, so undo never acts on what a link points to.

Today `BackupPath` only checks the shape of the name the record gives. It must be fourteen characters, with a backslash at index 3, ".bak" from index 10, and digits everywhere else in the first ten positions. It then joins that name onto the journal's folder. The link test lives in `BackupIntact`. There it rebuilds the subfolder by copying the first `folderLength + 3` characters of the full path (a size of `folderLength + 4` leaves room for the terminator) and calls `IsLinkPath` on the folder and that subfolder, and only then opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and compares it with the recorded hash.

The trouble is when that test runs. In `UndoRecord` the backup path is used before `BackupIntact` is reached. For the replaced-file case and the removed-file case, `PathExists(backup)` sets `kept`, and `kept` decides between `LeftAlone`, `kNothingToUndo` and refusing with `ERROR_FILE_NOT_FOUND`. All of that happens through folders nobody has checked yet. The test belongs with the path itself, so no caller can use a backup path without it.

So I move the folder checks into `BackupPath`. I build the subfolder directly as the folder followed by the first three characters of the name. Those are the three digits already validated, so the result is the same `NNN` folder the old copy produced, without the length arithmetic. The order matters. The name is validated first, the subfolder text is built, then neither folder may be a link, and only then is `path` written. If any step fails, `BackupPath` returns false. `BackupIntact` then shrinks to the checks on the file itself: it is no link, it has no other name, and its contents match. It no longer needs `folder`, so its signature loses that argument and all three calls in `UndoRecord` change with it. I'd rather not keep the checks in both places. `BackupIntact` is only ever called with a path `BackupPath` produced, so repeating the test would just hide where the rule really lives.

One visible effect: a linked folder now fails inside `BackupPath`. At the INI call site that is plainly followed by `Refuse(ERROR_INVALID_DATA)`, so the user sees invalid data there instead of `ERROR_FILE_CORRUPT`. The other two call sites are probably handled the same way after `BackupPath` fails, but I need to confirm each one. I also need to check whether `BackupPath` is used anywhere else in the project, for example when backups are written or cleaned up. Those callers will now be refused on linked folders too. That fits the intent, but it should be checked rather than assumed.

On edge cases: if formatting the subfolder fails for lack of room, that counts as failure, just as formatting the full path does. The subfolder buffer is `MAX_PATH + 16`, the same size as the output. `%.3s` cannot read beyond the name, because the length was already confirmed to be fourteen. A record whose name is malformed never gets to the link checks.

Tests should pin down several cases. A well-formed name under plain folders still gives the joined path, and undo restores as before. If the journal folder is a link, or the `NNN` subfolder is, `BackupPath` returns false. For a replaced or removed file whose backup sits under a linked subfolder, undo should refuse rather than report nothing to undo or leave the file alone, whatever `PathExists` would have returned through the link. Finally, a backup file that is itself a link, or whose contents do not match, should still be refused by `BackupIntact` with `ERROR_FILE_CORRUPT`.